Autoload misbehaves in several ways. At a first start, a user's bank whose name reads back like the factory bank's (such as "Factory Extras") can take the name "Factory" and the library's first slot from the real factory bank. When the import record is lost or emptied, a file whose bank shares a name with another file's can be imported again. An emptied or truncated record is trusted as whole, so files come in twice. And a first start beside many new files slows down with the square of their number. Each file's bank should come in exactly once, and the factory bank should keep its name.

Today loadNewBanksIfNeeded goes through the data directory's autoload folder first and the bundle's after it. At a first start a user's bank that the library reads back as "Factory" therefore lands before the factory bank, and the factory bank ends up as "Factory0". A new instance then starts on the user's preset and not the factory one. Swapping the order fixes this: the bundle goes first, so the factory bank takes its own name. The header comment describing the order has to change with it. I rename the existing test to say "Before" and add one that checks both "Factory Extras" and "Factory~Mine" across two starts. It asserts bank 0 is "Factory" with its "Fluxgrid" sub-bank and "01_Glass_Echo" preset, that bank 1 is "Factory0", and that the saved NomPreset is "Factory".

The record is written as one line per entry and nothing else. A record that is empty, or cut after a line by a rename that a power cut overtook, still has the sound form and is trusted. The files it no longer lists are then imported again, which duplicates banks. I will end every record with a line "entries N". A record that lacks that line, counts wrongly, or has an entry after it is damaged. Its entry lines still count, but the other files are looked for by their banks. This keeps the old behaviour for damaged records and closes the gap for truncated ones. Records of the old form, with no count, also become damaged, which is acceptable because they only cause a lookup. The test helpers that read or build records must handle the count. recordedBanks strips it with withoutCount, and the test that appends an entry by hand rebuilds the count with counted. The damaged-record regex now expects "entries 4". A new test feeds an emptied record, one cut after its first line, one with no count, one with a wrong count and one with an entry after the count. It expects the same banks, four imports, and a record written sound again each time.

Without a record, a file whose bank name is already in the tree is taken as already imported. With two different banks both named "Dup", the second is wrongly taken for the first. I plan to compare file contents: sameBytes for an exact match and an FNV-1a digest, both read only from regular files. That way a true copy is still imported once and a different bank of the same name comes in numbered. The test covers a first start, a lost record and an emptied record. It checks that B.xqb's bank is Dup0 holding "Hard", and that removing the record again causes no new imports.

The quadratic cost comes from ImportBankIntoTree calling tree.Sort() after every import. Each sort renames the folders of every bank that sorts after the new one, and the library's bank names are read again after each import. I add an Order parameter. With Order::Appended the import only refreshes the "All" bank, and a new virtual sortImportedBanks on IAutoloaderSupport, empty by default, runs BankExchange::SortImportedBanks once at the end. I choose this over batching imports inside the tree because the support interface is the seam the plug-in already implements, and the default keeps plug-ins that sort per import working.

To measure this, the test counts Move calls and read calls over first starts with 30 and 120 files. Stepping banks by 7 makes each one sort in among the others. The test requires 120 files to cost at most five times as much as 30, and the banks to end up sorted. Since other test files will need TreeSupport, I move it into a shared AutoloadTestSupport.h. The new factory test builds a fresh tree and TreeSupport directly and sets bundleFolder on the support.